When a tracking run ends, the user gets only video.avs, a script for a frame server that does not run here, so they never see the result. Runs that produce a script should also render a finished video showing that result. Runs without a script should not.

Right now writeScript returns void. It writes video.avs for overlay runs, and for stabilization runs unless an effect is on, the run is in the workshop, or it is in the second colour mode. finishOutputs calls it whenever processedNoFrame is false, and it cannot tell whether a script was actually written. I want to render the finished video only when there is a script. I could repeat the effect/workshop/colour-mode test in finishOutputs, but that would duplicate the rule. Having writeScript return true when it writes the script keeps the rule in one place, so the condition becomes processedNoFrame false and writeScript true.

In the script tests, the helper should expect true for the plain run. The no-script loop should expect false for the mosaic, magnifier and workshop variants, alongside the existing check that no file exists. Clean-up probably also needs to open the finished video, result_zv.avi, instead of the script.